When several objects are copied together and pasted, they don't arrive together. The first goes to the paste point, each later one goes to its own next new-object place, and then each object is pulled onto the card separately. The copied arrangement is lost. A multi-object paste should keep the objects' relative layout: move the group as one onto the card, or scale it down in proportion if it cannot fit.

Today SKTGraphic::Paste_Location_Of_Graphics places the first object at the given x, y. For every later object it asks the host's Control_New_Point for a fresh place, and it leaves locked objects where they are. Then paste() runs NewObjectFrames::cascaded on each object by itself. So relative positions are thrown away by design, and the test PastedObjectsGoToFreshPlaces pins exactly that scattering: the third object goes to the second fresh place because the locked one used up the first. I'm making paste() collect all the frames and hand them, together with an optional origin from Control_New_Point, to a grouped placement that applies one offset and one scale to the whole group. Once that is in place, Paste_Location_Of_Graphics has no caller, so I'm deleting it along with this test.

The new tests should cover four cases: two objects, eleven objects, a group wider than the card, and a line with zero height. Each should check one shared shift and scale for the group, that everything lies within the card, and that the scale is 1 whenever the group's extent already fits. Each paste should be a single undo step. One thing still needs a look: whether dropping the special case for locked objects matters during a paste.